In subjective grading, the collaboration button is disabled, so students from a result file on another copy's server cannot be brought into the sheet. I want each fetch to place those students after this copy's own ones, replacing the previous fetch. Anyone fetched before under the same exam number should keep the essay total and scores already given here, so refreshing loses no grading work.

Today the model only has AppendStudents, which adds rows with one empty cell per question. It cannot tell this copy's own students from fetched ones, so a second fetch would pile duplicates onto the list. I'll keep a count of the trailing fetched rows, m_nFetchedStudents, and treat the rows from m_students.size() minus that count onward as the previous fetch. I move those rows into a map keyed by exam number, cut the vector back, and copy essayTotal and scores onto any new student whose exam number is non-empty and matches. Then I append through AppendStudents, which sizes the score cells. Keying on exam number, not row position, lets the server reorder or drop students. If the current row was among the fetched rows, I call restartSheet, because that student may be gone or may have moved.

The dialog has to enable button 1353 and refresh its setup and counters once a result arrives. Tests should check that a fetched student's scores carry over, that dropped students disappear, that the own students stay first, that an empty fetch removes the fetched rows, and that the sheet restarts when the current student was a fetched one.